When the Save dialog returns a folder where the logger file cannot be opened, the error box appears, but the chosen folder has already been written to the settings. For example, the file's name may be taken by a folder, or the chosen "folder" may really be a file. Afterwards the program treats that broken folder as the stored one. A later download then writes there without asking, and a user with no folder yet is never asked again. A refused folder should leave the stored setting exactly as it was, whether that is an earlier folder or none. A sound folder chosen afterwards should still be stored normally.

Today `chooseFolder` loops over the file dialog, and as soon as the picked title matches `fileName` it cuts the folder off the path and calls `s_ModifyDataOnFile("Update", ...)` with it before returning. `f_Str_SavePathFileTxtCsvOnly` only tries `::open` with `O_CREAT | O_APPEND` afterwards. When that open fails, it throws an `rt::Error` (75, "Path/File access error", on at least one path) and shows the box titled "Function f_Str_SavePathFileTxtCsvOnly". By then the setting has already been overwritten. So the bug is ordering: the store happens inside the shared helper, before the only check that proves the folder usable.

I'll make `chooseFolder` pure: it returns the folder and no longer takes `settingsPath` or `key`. Each caller then stores the folder itself. `f_Str_ReadPath` stores when the result is non-empty, so its behaviour is unchanged. `f_Str_SavePathFileTxtCsvOnly` stores only after `::close(fd)`, so every throw before that point skips the store. I prefer this to saving the old value and restoring it in the catch. That approach writes the settings file twice, needs the old value read first, and would still leave a window where the bad folder is stored. The header comment for the save function needs rewording to say the file is created first, then the folder is stored, and that a refusing folder is stored nowhere.

The test should cover both refusals that hold even for root: the name taken by a directory, and a path through a plain file. The second probably maps to a different error number (76) in the open-failure handling, and that handling needs checking. Each refusal should run against a prior value of "Null Path" and against an earlier folder. For each case the test should check that the function returns empty, that the boxes are prompt, file dialog, then error, that the error text starts with the function name, "Error Source" and the expected number, and that the stored key is unchanged. A final choice of a good folder must be stored and returned, with the prompt as the only message shown. Logger-level tests should also confirm that downloads keep using the earlier folder, or ask again when none is stored.